The window benchmarks (start-up, exchange import, chart refresh) each carry their own copy of the same scaffolding. That means a dialog stub that swallows and counts unexpected messages, the quiet program environment, the throwaway offscreen home with its config and data folders, the program settings that put the Transactions page in front, and the code that creates a store and fills it with reference rows and transactions. The copies have already started to drift apart. I want the start-up benchmark to use one shared version of this setup, so a fix or setting change happens once and every benchmark measures under the same conditions.

The start-up benchmark builds everything by hand today. main sets QT_QPA_PLATFORM to offscreen, makes a temporary root named after the pid with a config folder, and points HOME and XDG_CONFIG_HOME there. It then writes a full set of program settings: exchange type 1, user 0, empty import and export paths, confirmations on, import at start-up off, and active page 2 for the Transactions grid. Its makeStore points XDG_DATA_HOME at the given folder and creates the store by opening and closing a TKADaoDatabase on DefaultStorePath. Only when rows are wanted does it open the file with raw sqlite3 and call fillReferenceRows and fillTransactionsBare for kRows. startOnce assembles an Environment with the dialogs and a shiftHeld that always returns false. A local QuietDialogs class counts every dialog and prints the text of warnings, errors and information messages.

The exchange and chart benchmarks hold near-identical copies of the same pieces, and those copies already differ. The exchange stub reports the text of a confirmation and names folder, file and document dialogs. The other two only bump the counter for those. One prints "unexpected dialog", the others "unexpected message". The settings blocks differ too. Exchange sets an import folder and turns confirmations off. Chart writes only the active page. This is the kind of drift I want to end. I am moving the stub, the environment, the bench home, the settings and the store creation into one shared bench header. Each benchmark will use that instead of its own copy.

I could leave each file alone and only fix the stubs so they match, but the duplication would start drifting again. I could also put one big fixture behind a single call. But the benchmarks don't share a shape. Exchange needs extra data and input folders and its own import path. Chart needs an extra row inserted into _AllFilters after the fill. Startup needs two stores under two data homes. So the helpers stay small. makeBenchHome takes a name for the temp folder and returns the root. makeStore takes a row count and an optional SQL statement. writeExchangeSettings takes the import path and the confirmations flag. The startup file keeps its own thin makeStore wrapper, because it still has to set XDG_DATA_HOME to empty or full before each store. startOnce has to set it again before each start as well.

There are edge cases to keep. A zero row count must produce the same empty store as before, with the file created but no reference rows and no transactions. Otherwise the empty baseline changes and the ratio against the 1.5 goal stops meaning what it says. The settings must still be written after the QApplication exists, as they are now. The startup call has to pass an empty import path with confirmations on, matching the old block. If the shared home helper also sets XDG_DATA_HOME, the startup file's per-store setenv overrides it, which is what I want. Once the stubs are merged, the shared QuietDialogs can only have one behaviour. Whichever one it has, it must still count every dialog, including confirmations, because the benchmarks use that count to spot unexpected interruptions.

Once the startup file stops using them, it no longer needs the sqlite3, optional, settings, database and paths includes or store_fill.h. The exchange and chart benchmarks move to the same header at the same time. The build rules that list these benchmark sources probably need a look, so the shared header's code gets compiled and linked into each of them.

There is no unit test for this. The check is to run each benchmark and confirm that both stores open, that the window lands on the Transactions page, that no dialog is counted, and that the printed timings and ratio come out in the same form as before.